Running a test on a network project is supposed to start the Test rows fresh, but today a plain Test carries the user's marks over onto the new rows, exactly as a retest does. The two actions should differ: a plain Test should replace the Test rows with no marks left on them, while a retest of a project that is not yet built should keep each mark on its key. Without this, old marks linger after a new test and can mislead the user about which rows they have actually reviewed.

Right now `Test()` and `RetestIfNotBuilt()` both call `RunTestAndSave(true)`, and the flag passes unchanged into `RebuildProject`. There, when it is true, `store.KeepMarks()` runs before `ReplaceTestTable`, and `store.PutBackMarks()` runs after a successful `SavePrediction`. Because both callers pass true, a plain Test keeps marks just like the retest. A bare `true` says nothing at the call site, which probably explains how the two paths ended up alike.

I could just pass false from `Test()`. That would fix the behaviour but keep a parameter nobody can read at the call. Instead I am replacing the bool with a private two-value enum, `Marks { Cleared, KeptByKey }`, declared next to `RunTestAndSave` and `RebuildProject` in the header. The header comment, which described the bool, changes to say what a test does with the marks on the Test rows it replaces. `Test()` passes `Cleared` and `RetestIfNotBuilt()` passes `KeptByKey`. Inside `RebuildProject`, both checks compare against `KeptByKey`, so `Cleared` just skips saving and restoring the marks.

The rest of the flow stays as it is. `RetestIfNotBuilt` still returns `NoNetwork` early when the network is not ready or `BuildArrays(0)` fails. `PutBackMarks` still runs only when `SavePrediction` has written. Any other callers of these two functions need a look, although they are private. A test should mark some Test rows, run Test, and check that no marks remain. It should then mark rows, run the retest path on an unbuilt project, and check that each mark is back on the same key.